Reading a tile index map goes wrong in two cases: a map with only one tile, and a TIM field written without its field terminator. The entry width should depend only on the digits present, so both cases give the correct tile numbers instead of misread values or a failure.

isoGetTIM splits the TIM field into rows × cols fixed-width numeric entries. I suspect it derives that width from the raw field length and assumes a trailing terminator byte is always there. If the terminator is missing, the arithmetic is off by one and every entry after the first shifts. A one-tile map is the smallest case: the whole field is a single entry, so any miscount of the terminator changes the only value read. The fix is to count only the digit bytes. I drop the terminator if it is present and divide what remains by rows × cols. I won't hard-code a width, and I won't keep trusting the stored length, because files in the wild may omit the terminator. The existing error paths that report bad row and column counts should still fire.

For tests I write a TIMS.GEN with two records. The first holds a TIM of "00042" and must read back as 42 when rows and cols are both 1. The second holds the existing kTim text with its terminator suppressed, and a 4 × 3 read must match the existing want array entry for entry. The test writer's option to leave off a field terminator still needs a look, so I can be sure it really omits the byte.